The book controller has grown into one class that does everything itself. It reaches directly into the raw side-file handle for annotations and the audio place. It manipulates its navigation history and record-set page fields inline, and it implements the record-set page and form-list owner interfaces privately. This makes the controller hard to follow and hard to test. We want side-file access, history, record pages and forms each handled by a focused collaborator the controller holds, while keeping all reader behaviour the same.

Today the controller keeps a raw `annotations_` pointer, a `history_` that is a `NavigationHistory`, and a `recordSet_` struct whose `page` member is dereferenced directly. `WriteAudioPosition` does the side-file work by hand. It calls `SetAudioPosition` with the entry's view word, position and state bytes. It then calls `SetAudioLast` with whether that write returned zero, and succeeds only if both calls did. `RestoreAudioPosition`, `ViewOverPage`, `ShowSoundList` and the link-from-note code each touch these fields in their own way. The header now pulls in book_forms, book_side_file, document_history and record_pages. It drops the private `RecordSetPageOwner` and `FormListOwner` bases in favour of a nested `Wiring` class, so this file has to follow the new owners.

In this file that means several checks and calls move to the new owners. The null check on `annotations_` becomes `sideFile_.File()`. The audio write delegates to `sideFile_.WriteAudioPlace(entry, true)`, which I expect to keep both the position write and the "last" flag inside the side-file owner. Restore still reads through `sideFile_.File()->GetAudioPosition`, because it needs the raw track, seconds and state. The history undo goes through `history_.Entries().UndoPush()`, and the record page through `records_.Page()`. I am not merging the audio restore into the side-file owner yet. It builds a `HistoryEntry` from `location_`, which is controller state.

Edge cases to keep are these. A missing side file or audio view still returns false. An empty playlist still leaves the stored place untouched. An empty stored state still means nothing to restore, even when both track and seconds are zero. The `true` argument to `WriteAudioPlace` should mean that the last flag is set from whether the write succeeded, but I still need to check that inside the new side-file owner. Tests should pin three things: a write-then-restore round trip of the audio place, a sound list that fails to open removing its pushed history entry, and `ViewOverPage` returning null when no record page exists.